When the application is reactivated after being inactive, its windows are not repainted. A program that is blocked in GetMessageA while inactive also stays blocked until some other message arrives. Returning to the application should repaint its windows, and that repaint should be what wakes a waiting message loop.

Today DeliverUserEvents drains the userEvents queue. For an Activation event it only calls SetApplicationActive, and for anything else it sends WM_CLOSE to the window. Nothing is posted when the user comes back, so any window content that went stale while inactive stays stale. A loop sleeping in GetMessageA also has nothing to return, which is why the existing test has to post a WM_USER by hand to wake it. My plan is to check whether this is a real return, meaning event.active is true and ApplicationActive() is currently false, before updating the state. Only then do I post WM_PAINT to every window in state.windows, holding state.lock and using PostLocked. Posting instead of sending means the messages sit in the queue, and that is what GetMessageA picks up. Checking for the inactive-to-active transition avoids repainting when a redundant activation arrives.

I need to add the display_control include, probably for ApplicationActive and SetApplicationActive. The test should drop the manual WM_USER post. It should then check that GetMessageA returns WM_PAINT addressed to the window that was shown, and that ApplicationActive() is true afterwards.